The catalogue change code reads the settings file and the change journal through an errno-returning whole-file reader, and each call site translates that error into an exception by hand. These reads also seem to show up as steps in the file-step hook, so every crash-injection test has to skip them to keep its step counts right. Reads should use the project's shared throwing file-reading facility and stop counting as hook steps, so the tests can count every step.

Today prepare() declares an empty QByteArray, calls readWholeFile(settingsPath, &oldSettings, kSettingsReadLimit) only when the entry is a File, and throws the file-open error on any non-zero return. A missing settings file stays empty, which the comment ties to the count of 3. recoverCatalogueChange() reads the journal the same way and uses an ENOENT return as the signal that there is no journal, so it sweeps leftovers and returns. Any other error, or a parse failure, throws the file-open error on the journal path. I want both sites on the reader from platform/file_reading.h, which returns the bytes and raises its own error. Reads through it probably don't pass through the step hook, which is why the crash and repair tests filter out FileStep::Read today. In prepare() the kind check already covers the missing case, so it collapses to a conditional expression.

Recovery loses its ENOENT signal, so I'll check probePath(journalPath) for PathKind::Absent before reading. If the journal vanishes between the probe and the read, the read now throws rather than sweeping. I accept that, because recovery probably runs under the same exclusion as a change. A parse failure still throws throwFileOpenError. The tests should drop their Read filters so the kill points and the "step 30" pause count every hooked step. They should still stop exactly at the settings rename and at the renames after the journal.